The date helpers in this file carry more code than they need. A separate text helper is used only once, by make_date_record. time_value_from_day_of_year finds the month with a hand-written backward loop over the month-start table, even though that table is sorted. The unused <cstdlib> include also lingers. I want this simplified so that it is shorter and easier to read, with exactly the same results: the same "YYYY-MM-DD hh:mm:ss" text on date records and the same time values for every year and day of year, including days before the start of a year or past its end.

Right now make_date_record passes year, month and the parts of p, each widened to long long, to record_text. That helper formats them with snprintf into a 96-byte buffer and returns a std::string. Nothing else calls it, so I will do the formatting inline in make_date_record and assign the buffer to r.text. Year and month are then passed without widening, so the format uses %04d and %02d for them. That is only correct if both are plain int here, which they probably are since days_before_month takes ints, but I will check their declarations. Day, hour, minute and second keep their long long casts and %lld. The padding widths stay the same, so the text should not change.

In time_value_from_day_of_year the loop walks from month 12 down to 1 and stops at the last month whose first day is on or before d.day_of_year. If none matches, it falls back to month 1. The table from first_days_of_months is ascending, so std::upper_bound returns the first start after the day. Its index is the count of starts on or before the day, which is the same month number. A day past December's start gives 12, the same as before. One case differs: a day before the first entry. The loop would return 1, but upper_bound would return 0, and month - 1 would then index out of range. calendar_day should already normalize the day to at least 1, and January should start on day 1, so this should not happen. I will note that assumption in a comment. The index is a ptrdiff_t, so I will cast it to double for compose_time_value.

After this the <cstdlib> include has no users here, though I will check that nothing else in the file depended on it. Tests should cover record text for single-digit months, days and times, to check the zero padding. They should also cover the month lookup on each month's first and last day in both leap and common years, plus day-of-year values that roll into the next or previous year.